The datafile checker accepts an object property whose type is -1. The library stops releasing an object's properties when it reaches one of type -1, so that property's text, and any after it, leaks. Fuzzing found this. Such files should be refused as unsound.

In objects_are_sound, a DAT_PROPERTY entry currently has its property_type and size read. Only the size is checked: it must not be negative, must not exceed DATAFILE_MAX_PROPERTY_BYTES, and must be skippable. The property type is never looked at. The library probably treats a property of type -1 as the end of the list when it frees properties, so an object with such a property is left with text that is never released. The simplest fix is to demand that the property type passes is_type_id, which object types already have to pass. Rejecting only -1 would be too narrow. Property ids like "NAME" are four-character ids just as object ids are, so the same rule fits. I also need to widen the comment above is_type_id so that it covers properties.

A test should build a datafile whose property type is -1, followed by a small body and a valid bitmap. It should expect the file to be refused. The existing NAME-property cases should still behave as they do now.